When a command fails with the chip no longer answering, the command line's ISP session still opens the device and sends a leave-ISP request on cleanup. This stacks one more unanswered request on a silent chip. The session should leave such a chip alone. Its cleanup should stop ignoring results silently now that device calls report a Reply.

Today IspSession::Switch returns Done when skip_ is set. Otherwise it returns Gone if device_.Open() fails, and if Open succeeds it sends SetIspMode and closes. Open now returns a Reply instead of a bool, so the check becomes a comparison with Reply::Done. The harder case is a chip that has gone silent. Its count of unanswered requests outlives the handle, so reopening and sending Leave only adds to that count. I check device_.Unanswering() before opening and return NoAnswer. Elsewhere RequireDone probably maps NoAnswer to a NotAnswering failure.

The destructor sends its leave only after the command has already failed. That failure is the one to report, so the leave's reply is deliberately discarded, and a static_cast<void> marks it as intentional. The app code now wraps its discarded device replies in IgnoredByThePage, and tests compare Open() to Reply::Done. A test should pin down that after a command fails because the chip went unanswering, no further request reaches the device.